The processing window ignores the main window's "Поверх всех" (always on top) setting. When the user ticks it and then switches to the processing window, that window can fall behind other windows. On activation it should become topmost whenever the main window is set to stay on top, the same way other secondary windows do.

The processing window's form class overrides formLoad, formUnload and eventFilter, but it has no activation hook of its own. So whatever FormBase does on activate is either not reached for this form or not wired in deliberately. The secondary-window rule, topmost while the main window's "Поверх всех" is ticked, probably lives in FormBase::formActivate. I'd rather declare a formActivate override that simply delegates to FormBase than copy the topmost logic into this form. Delegating keeps the rule in one place and records the intent next to the other lifecycle hooks. I still need to check that the WindowActivate event actually reaches formActivate for this form.

The test should open the window and stub the main-window hooks through ui::SetMainWindowHooks so that the always-on-top query returns true. It then sends a QEvent::WindowActivate to the window and asserts ui::IsTopMost. Afterwards it resets the hooks to empty so that later tests are not affected.